Today a background can only sit behind the motif: the result grows to fit the larger of the two, and a transparent window in a frame image is ignored. Users want a "Rahmen über das Motiv legen" mode. In it the frame is laid on top, the motif shows through the window, the result keeps the frame's size (or the paper's size with a print format), and the motif's edge at the window can be softened.

Right now CompositionParams knows only the background check, the fill colour, smoothing, zoom, rotation and the optional motif window. ComputeLayout makes the output the larger of background and motif. ComposePicture takes no frame, so it always draws the background (or the fill colour) first and the motif over it. For the new mode the composition header needs a few things: an overlay switch, the paper size in pixels for print formats, and the feather width with its round mask and radius. ComposePicture also gets an optional `const OverlayFrame*`. It defaults to nullptr, so existing callers build as they are, and in ComposePicture overlay only takes effect when there is a frame and the background is shown.

In the layout, overlay pins the output to the background's size, or to the paper's size when both paper dimensions are positive. The margins then move the motif instead of growing the canvas. A feather of 0 means no softening. A feather box with zero size has to be skipped rather than allocated. The parameter mapping must pass through Maskwidth, roundMask and MaskRadiusEd. Tests should check three things: overlay output equals the frame or paper size, overlay without a frame falls back to the old path, and a feather of 0 builds no mask.